A JWT whose exp carries a fraction of a second is reported wrongly at the boundary. If the current second equals the whole-second part of exp, for example exp 1700000000.5 checked at 1700000000, the token still has half a second left, yet the expiry check says it has expired. The same whole-second comparison decides nbf ("not valid yet") and the future-iat warning. Fractional claims should count, so that a token inside its last partial second reads as still valid.

In timeChecks each claim comes through moment() as a Moment with an ok flag, a whole-second `at` and a `nanos` fraction. The expiry test is `now < exp->at`, the nbf test is `now < nbf->at`, and the iat warning fires on `iat->at > now`. All three ignore `nanos`, and `now` is a prose::Time that I take to be whole seconds. So when `now` equals `at` and the fraction is positive, the moment is still ahead, but every check treats it as already reached. For exp that gives a false "expired". For nbf it gives PASS half a second early. For iat it misses the warning.

Rather than patch each comparison on its own, I'll write one small helper, before(now, m), that returns true if `now < m.at`, or if `now == m.at` and `m.nanos > 0`. All three sites use it, so they agree, and the iat case flips its operands into the same "now comes before" form. The messages still call prose::Span and prose::Clock with `at` alone, so the text keeps rounding down to whole seconds. That is acceptable. A zero fraction behaves exactly as before, so tokens with integer times are unaffected. The test should pin the boundary: `{"exp":1700000000.5}` decoded at the fixed test time of 1700000000 must give PASS for expiry.